When the process exits, the detached HTTP network thread keeps driving requests while static objects and the TLS library are being destroyed. This can crash or corrupt shutdown. Exit should be clean: no request should be running once teardown starts, and shutdown should wait only briefly for that.

The network thread is detached in the HTTPNetworkThread constructor and loops forever, calling runPosted and curl_multi_perform. Nothing stops it at exit. When main returns, atexit handlers and static destructors run while a transfer may still be in progress. That includes curl's cleanup and the TLS cleanup beneath it. I'll register an atexit handler in the constructor. Curl and TLS registered their exit work earlier, so mine runs before theirs. The handler sets an atomic exiting_ flag, wakes the multi handle with curl_multi_wakeup, and waits on parkedChanged_ under mutex_ until the loop sets parked_ and returns at the top of its next step.

Joining is not possible because the thread is detached, so the wait is capped at two seconds. That cap means a stuck step cannot hang exit. It also means the thread can still be alive afterwards. For that reason the singletons it touches become leaked heap objects instead of function statics: the credential store, the credential questions, the bandwidth meter and the nonce counts. If exit runs on the network thread itself, the handler must not wait. A test should check that exit with a request in flight finishes cleanly and within the cap.